The rover dynamics file keeps its own private helpers for multiplying a 3×3 column-major matrix, or its transpose, by a 3-vector. The project's matrix code already handles the other 3×3 operations this file uses, such as matrix products and copies. Two copies of basic linear algebra can drift apart in convention or behaviour and make the dynamics harder to audit. I want this file to use the project's shared matrix–vector routines everywhere, with no private duplicates. Contact forces, frame transforms and mass properties must stay numerically the same.

Right now the file defines two inline helpers next to its other small vector utilities. `mul3` computes o = M v for a column-major 3×3 matrix, and `tmul3` computes o = Mᵀ v. Both build the three components in locals before writing to `o`, so they also work when the output aliases the input vector. They are used throughout: wheel contact geometry in `wheel_contact`, axis transforms in `terrain_axes_quantities`, the body and chain bias terms in `dyn_configuration`, and the damping rows in `add_contact_damping`. Matrix–matrix work in the same file already goes through the shared `mat_mul`, `mat_mul_t` and `mat_copy` routines, so only the vector products are home-grown.

The fix is to drop `mul3` and `tmul3` and call the shared matrix module's vector forms, `mat_mul_vec` and `mat_tmul_vec`, at every site. The argument order stays output, matrix, vector, so each call is a rename. I prefer this to keeping the local helpers as thin wrappers. Wrappers would leave two names for one operation, which is exactly the duplication I want gone. The other file-local helpers (`zero3`, `copy3`, `cross3`, `rotate_diag` and so on) stay, because the shared module probably has nothing matching them.

Before I trust the rename I need to check two things in the shared routines. First, they must use the same column-major layout, with M[0..2] as the first column. Otherwise every rotation in the contact model quietly becomes its transpose. Second, they must handle aliasing. Looking at the call sites, none passes the same buffer as output and input vector: `Ft[c]` is written by `mat_mul_vec` and then read as the input of a separate `mat_tmul_vec` into `Fb[c]`, and `H[j]` is written from `Jsub` and `u`. So even a non-aliasing implementation would give the same results today. Still, if the shared versions write in place, I'd rather they buffered internally like the old helpers did, so a later call with `o == v` doesn't break silently. That needs a look in the matrix module. If `mat_mul_vec` or `mat_tmul_vec` don't exist yet, they probably belong next to `mat_mul` with the same conventions.

The call sites cover every use: `Rb` and its transpose for body-to-terrain transforms, the contact frame `Cap`, the rotation `Q` for the chain axes and centres of mass, the inertia tensors `In0` and `Ib`, and `Jsub` in the chain recursion. The line in `add_contact_damping` keeps its trailing comment. Its alignment may need a tidy after the longer name, but that is cosmetic. Other files may still call a `mul3`/`tmul3` of their own. That should be checked, though these were `inline` definitions local to this file, so their removal probably affects only this translation unit.

A test should pin down bit-level or near-bit-level equivalence. For random matrices and vectors, the shared routines should match the old formulas for both the plain and the transposed product, including the case where the output pointer equals the input vector. At a higher level, a short dynamics run should give the same `Ft`, `Fb`, `vContact`, `hCaisse` and configuration outputs before and after, to within floating-point tolerance. Any transpose mix-up would show up there immediately as wrong contact forces.

Overall the change should leave behaviour untouched and shrink the file. It also makes every 3×3 matrix–vector product in the dynamics code go through one implementation, so a fix or convention check in the shared module covers this code as well.